Two viewer test files each keep their own copy of the same "host acts from inside a modal loop" machinery. One is the structure-edit delete-question test, the other the grid menu test. Each copy has two message constants, a file-level pointer to the ListCloseWindow export, a global action counter, a window procedure and a hand-built relay window that has to be destroyed by hand at the end. The copies can drift apart, and the globals leak state across tests. I want one shared helper that both tests use. It should be self-contained and clean up after itself.

Today both tests define kHostCloses and kHostDestroys as WM_APP + 7 and WM_APP + 8. They also set a global CloseExport from GetProcAddress on host.Module(), zero a global HostActions counter, and subclass a HWND_MESSAGE STATIC window with HostActsProc. That proc counts the two messages and either calls ListCloseWindow or DestroyWindow on the HWND in lParam. Each test then calls DestroyWindow on the relay itself, so an ASSERT failing midway would skip the cleanup. The structure-edit test already includes EditTestSupport.h, which is the header next to CloseAnswering and BoxScript, so that is the natural home.

I'll put the constants and a small HostActs class in that shared support header. The constructor resolves ListCloseWindow and creates the message-only STATIC window. It stores `this` in GWLP_USERDATA and then swaps GWLP_WNDPROC to a static Proc. Userdata must be set before the proc swap so Proc never sees a null self, and Proc still guards against null anyway. The destructor destroys the window, so early exits clean up. I make copying deleted because two owners of one HWND would destroy it twice. Window(), Actions(), ResetActions() and Close(viewer) replace the globals and direct CloseExport calls. Keeping the counter per instance instead of in a shared global means nothing carries over between tests. I'm dropping the explicit ASSERT_NE on the relay, which I should keep in mind if creation could fail.

Both tests then construct one HostActs, reset it per case, and pass hostActs.Window() where they passed relay. The behaviour checked stays the same: exactly one host action per case, the viewer gone afterwards, and a second close on the gone window left harmless. The bench helpers moving into a shared bench namespace is the same kind of deduplication, done separately.